odlctl's argument parsing has several problems. It accepts abbreviated options such as `--pack`. A value given to a switch with `=` is reported as an unknown option. A bad `--root`, `--wait`, `--for` or `--keep` value always gets the same vague message about a directory or digits, whichever was wrong. A second command and an unknown command share one message, and `--` is not honoured. The help text also repeats numbers, the daemon's pauses and the packet option's name, that can drift from the real values. Parsing should be exact and its errors specific, and the help should state the real values.

Today `parse_arguments` drives `getopt_long` with the optstring "+:h", `opterr = 0` and `optind = 0` to force a fresh scan. The "+" makes it stop at the first non-option. The loop then takes `argv[optind++]` as the command and goes on, so options after the command are still read. Every answer is mapped back to the table through its `val` character, and `seen` holds those characters plus 'c' for the command. The approach works, but it has flaws I can't fix from the outside.

The first flaw is that `getopt_long` accepts any unambiguous prefix of a long option. `--pack` or `--dry` silently mean something, which is wrong for a tool whose commands write control files. The second is that `--packets=1` comes back as '?' and is reported as "unknown option --packets=1", even though the option exists. The third is the fixed value message. Every failed value gets "not a directory, or not plain digits up to 1000000000", and for `--for` that message is wrong about the lower bound, since `number` requires at least 1 there. A command that is unknown and one given twice both read "refused command X". On top of that, the parser depends on global `optind` state and the reset-by-zero convention.

Rather than wrap `getopt_long` further, I'll walk `argv` myself. A word that doesn't start with '-', or any word after a bare `--`, is a command. An empty word also counts as a command, so it fails as "unknown command ". Everything else is split at the first '=' and matched exactly against a small table of names, each marked as taking a value or not. `-h` maps to `--help`. The checks run in a fixed order, each with its own message: unknown option, "takes no value" for a switch given with `=`, "no value after" for a missing trailing value, then "given twice". Only after those checks pass does a `take` helper store the value. That helper also reports the per-option failures: "no directory" for an empty `--root`, plain digits up to a billion for `--wait` and `--keep`, and from 1 for `--for`. `seen` becomes a set of strings, keyed by the option names and "command", and `mismatch` switches to those keys without changing its rules. A separate value is still taken from the next word even if it starts with '-', which matches the old behaviour for required arguments.

For the help, I'll turn the constant `help` into a function that builds the text with `StringPrintf`. It fills in `odl::packets_option` and the counts of `odl::pause_after_start` and `odl::pause_after_stop`, so the text can't drift from them. I'll also shorten the text so it fits the present behaviour of `--for`, where the guard writes the start as well. The header has to declare this function in place of `help`, and `main` has to print its result.

Other places need checking as well. `number` now takes a `std::string`, so `plain_digits` and `ParseUint` must accept one. I need to confirm `plain_digits` has a string overload. Since `<getopt.h>` goes away, nothing else in the file may still use `option` from it, because the local struct reuses that name.

Tests should pin these behaviours down:
- Abbreviations are refused as unknown options.
- `--wait=5` and `--wait 5` behave the same.
- `--packets=x` gets the "takes no value" message.
- A trailing `--keep` gets "no value after --keep".
- Repeated options give "given twice".
- `stop start` gives "start: a second command", and a word after `--` that isn't a command is "unknown command".
- Options after the command still count, as in `prune --keep 3`.
- `--for 0` gets the "from 1" message.
- An empty `--root` gets "no directory".
- `-h` prints help and skips the mismatch rules.
- The help text contains the real pause values.